Merging an optional bounding box into a running total is written out by hand in several places. Each copy does the same "if one is missing take the other, otherwise enclose both" dance. I want one shared way to combine two possibly-absent boxes, used by every caller, so the copies cannot drift apart.

Today `enclosingBox` only takes two real `BoundingBox` values. So every caller that holds an optional running bound repeats the same ternary: `bounds = bounds ? enclosingBox(*bounds, *box) : *box`, guarded by an `if` on the new box. This happens in the file-facts totals, the GPX document writer, and twice in the first passes of the track converter. In those first passes the whole `mapPositions` try/catch block is duplicated as well. I'll add an overload over two `std::optional<BoundingBox>`. If either is empty it returns the other, which may also be empty; otherwise it delegates to the existing pair version. I prefer this to a helper that mutates an accumulator because it reads as a plain expression. It also composes with `boundingBox` returning none for an empty span. The converter's duplicated block then becomes one helper.

The test should pin all four cases. If only one side is present, that box comes back unchanged, and I check this with each argument order. Two nones give none. Two present boxes give the same result as the non-optional overload, here the smaller `minLongitude` of -40.